HttpSession::isValidUrl currently accepts http and https URLs with port 0, or with an empty port after the colon. libcurl reads an empty port as the scheme's default port. So a URL the kit validates can reach a different port than the text names, or a port no service listens on. Such URLs should be rejected.

Today isValidUrl parses the text with curl_url, fetches the scheme and host, and checks that the scheme is http or https and the host is non-empty. It never checks the port. libcurl accepts "host:0" and also "host:", and for the empty case it uses the scheme's default port. The endpoint probe reads the same text through libcurl, so it would talk to a port the URL never named. MqttClient::validServerUri is being tightened elsewhere so that both readers agree on the URI.

I fetch CURLUPART_PORT without flags, so no default is filled in. If it comes back as "0", I reject the URL. curl probably reports no port at all for an empty one, so I also look at the raw text. I take the authority between "://" and the first '/', '?' or '#', and reject it if it ends with ':'. The port has to be freed with curl_free like the other parts. Tests should cover "http://h:0", "http://h:", "http://h:/path" and "https://h:?q" as rejected, and "http://h:8080" as still accepted.